Reports in the report window behave differently depending on their setup. Some keep the server's reply, so a filter or a choice can list it again and an export can name the record behind each row. Others stream rows straight from the reply and then discard it. The streaming kind cannot be refiltered or re-exported without a new request, and it needs its own listing code. Every report should keep its reply and work the same way, with unchanged row text.

Today `ReportWindow::RequestAndList` keeps the reply only when `keepRecords`, `record` or `rowsOnDemand` is set. In that case it lists only if `listOnDisplay` is set or `keepRecords` is not. Otherwise it clears `List1`, reserves space in a `RowList::Filler`, and walks the records through `AddRecord` between `BeginRows` and `EndRows`. The `AppendRow` functions for tickets, cashier, accountant and the phone report return the money they read, as `TicketMoney`, `Takings` or a plain `Money`. That return value is probably what the streaming pass used to build its totals as it went. Once every report keeps its reply, the window lists the kept records instead. Totals then have to come from those records, so the return values lose their caller, and I would rather drop them than leave dead structs in the header.

So I make `RequestAndList` always call `KeepRecords` and list only when `listOnDisplay` is set, and I turn each `AppendRow` into a void function. The ticket row now reads `kWon` and `kPaid` only in the `Amounts::WholeUnits` branch, since the other branch copies the text as it stands. The accountant and phone rows read their amount where they write it. The cashier row still reads sales and commission into locals, because it writes their sum too. The row text must come out byte for byte the same.

One condition changes. A setup with `keepRecords` clear used to list at once. Now it lists only if `listOnDisplay` is set, so every report setup still needs a look to make sure it asks for the listing it expects. Totals need checking as well, since they no longer come from these returns. Tests should pin down that each row matches its old text in both `Amounts` modes, that totals rows are unchanged, and that refiltering a formerly streamed report needs no new request.